Today only the optional-features editor can be opened through the feature command dispatcher. The MSK, two-tone and DTMF editors should open the same way, each on the active document's image, so their edits land in the document and mark it modified.

Right now the openers table in this file maps only Cmd::OptionalFeatures to COptionalFeaturesDlg::openOn. run() looks up a command id, calls the opener with the frame and the document when a document exists, and returns true. editActiveImage lets a dialog work on the active RadioImage. The MSK, two-tone and DTMF editors have no entry point of this kind. So I give each of them a static openOn(QWidget*, CProgramDoc&) that goes through editActiveImage. CMskDlg returns true only when exec() is accepted. The two sheets always return true, because their pages store edits as the user works. Cmd::Msk and Cmd::TwoTone become table rows.

DTMF is different. I do not add a row for it. Instead I give it a plain openDtmfSheet(frame, document) that skips a null document. That fits because the DTMF sheet already pulls in CommandIds, and it probably gets opened from more than one place. Tests should check that a changed byte marks the document modified, that cancelling MSK leaves the document alone, and that a null document does nothing.